After a request is transmitted, the success alert tells the user a request number they will later have to quote to support. Today the box offers only its OK button, so getting the number out means retyping it or hoping the text can be selected. The success alert should offer a clearly labelled button that copies exactly the number, keep the box open afterwards, and confirm the copy both on screen and to screen readers. Selecting the number with the mouse or keyboard and pressing Ctrl+C should work too. Return, Escape and closing the window must still just dismiss the box.

Today showAlert builds a modal QMessageBox with a single default confirming button, the 80 by 80 icon, and the detail as plain informative text. The success alert puts the request number on a line of its own inside that detail, between "Your request number:" and the support sentence. Nothing in the box helps the user take the number away. Whether the informative label already accepts mouse and keyboard selection depends on setPlainInformativeText, and that still needs a look. The new selection test forces the question anyway, because it expects the label to hold the focus after the gesture.

I want an optional extra button on an alert that copies one given text. A request number is the first use, but it need not be the last. It comes in as a small struct, SzpAlertCopy, carrying the text plus four translated strings: the short caption, the screen-reader name, and the pair used once the copy is done. An empty text means no button. showAlert takes the struct as a last parameter defaulting to an empty one, so existing callers keep compiling and behaving as before.

The obvious way to add a button, addButton with ActionRole, runs into the fact that every button in a QMessageBox closes it through the QDialogButtonBox. Copying and then losing the box would be wrong: the user should see that the copy happened. So I find the button box and disconnect the copy button's clicked signal from it, then connect my own slot. That slot sets the clipboard, swaps the caption and accessible name, and sends a NameChanged accessibility event, since the focus stays on the button and a screen reader would otherwise say nothing. The copy button gets setAutoDefault(false). OK is made both the default and the escape button, so Return and Escape answer the box even when the focus sits on the copy button. I prefer this to a separate dialog class because the alert should otherwise look and behave like every other alert.

A few edge cases need care. Return on the focused copy button must confirm, not copy. Escape there must close without copying. Closing the window must leave the clipboard alone. The box must still be deleted once answered. A triple click selects the line together with its line break, so the selection test trims what it reads back. Ctrl+A after a click takes the whole detail rather than just the number, which is correct for a text field.

In the tests, each row first puts a sentinel string on the clipboard so a copy that never happened is visible. copyButton covers eight answers. It checks that the button texts are exactly "OK" and "Copy number" in that order, that OK is the default button, and the accessible name before and after. After a copy it checks that the box is still visible, that the clipboard holds exactly the number, and that the captions changed. It also checks that the box was closed by the answer itself, and that it was deleted, through a QPointer that becomes null. A row whose answer leaves the box open closes it with OK, so the row fails instead of hanging. numberCopiedBySelecting drives a triple click, a drag and click plus Ctrl+A on the number's line. It finds that line with a small helper that works from the label's font metrics and its vertically centred text block.

Beyond this file, the callers that show the success alert have to pass the copy struct with translated strings. The alert header has to document that the confirming button stays the one Return and Escape press.